Desktop notifications from Brenvo show no icon. The server gets an empty app icon and no hints, so it shows a generic picture or none. It also cannot tie the notifications to the program's installed desktop entry, so it cannot group them with the app. Each notification should carry the program's installed icon and say which desktop entry it belongs to.

Today `show_on` builds the `Notify` call with "Brenvo" as the app name, the replaces id, an empty `QString()` for the app icon, the title, the body (escaped where the server takes markup), the actions, an empty `QVariantMap()` of hints, and -1 for the timeout. The fix is to fill the icon and hints slots. I'll pass the icon by its theme name, "brenvo", rather than a file path. The installed icon is probably under that name, and a theme name lets the server resolve the right size itself, with no path baked in. For grouping, the notification spec has the "desktop-entry" hint, which takes the desktop file's name without ".desktop". I'll send "brenvo" there too. I keep the two as separate constants next to the service constants, because they name different things that only happen to match today. The app name argument stays "Brenvo".

The private-bus test should check that argument 2 is "brenvo" and that the hints map in argument 6 has desktop-entry equal to "brenvo". Argument 6 arrives as a D-Bus argument, so the test needs `qdbus_cast` and the QDBusArgument header. While I'm in the test, I'll give the private dbus-daemon its own config with an empty service folder. With the standard session config, it could start the machine's real notification server, and the no-server test would then be unreliable.